Sculpt brushes are passed around as bare integers. Tests and benchmarks call `setSculptBrush(12)` and `Sculptor(36, ...)`, and the view code casts `Brush(v.brush)` every time it needs to know which brush is active. The numbers are opaque, and nothing stops an invalid value from getting in. Brush values should be the typed `Brush` enum throughout, so call sites read by name and the compiler catches misuse.

The overlay drawing code, `drawBrushCursor` and `drawSculptStroke`, reads `v.brush` and converts it with `Brush(v.brush)` before comparing against `Brush::PickMaterial` or calling `drawsPlaneGuide`. This means the view stores the brush as an int. The drag and release steps repeat the same conversion, and `brushDisplayName` takes an int and casts it too. The fix is to make `brush`, `chosenBrush`, the `setSculptBrush` parameter and the `Sculptor` action the enum type. Once that is done, these casts become plain reads. I prefer this to keeping ints and adding helper conversions, because the casts scattered across files are exactly the problem.

Other places have to follow. The settings readout still needs an int, so it gets an explicit `int(v.chosenBrush)`. Test helpers such as `stroke(...)` and `GestureCall::actions` switch to `Brush`. Every literal number becomes a named brush, for example 12 becomes Deform and 36 becomes Extrude. The `mesh/MeshGpuArrays.h` include in this drawing file is probably unused, so I'll drop it while I'm here, but the file still needs to build without it. The existing tests, such as the projection switch restoring `Brush::Mirror`, should still pass using named values.